Importing numbers from text, bytes or files only recognises numbers under the classic numbering plan's fixed patterns. A caller working under the current plan cannot import its numbers. Numbers in blocks the current plan defines are dropped, and numbers the classic patterns accept but the current plan does not are let through. Every import entry point (extraction, whole-line import, the string-flag dispatcher, byte scanning and file import) should be able to run under either plan. The classic behaviour must stay exactly as it is by default, because existing callers and their results rely on it.

Today every function in ImportOps validates numbers the classic way only. extractNumbers and importWholeLines go through NumberPatterns::indexOfNumber and isValidNumber, which mirror the fixed QRegExp patterns. importBytes and importFile build a NumberScanner whose plain-number check reads a two-digit prefix table. None of these paths carries a plan, so the current plan's blocks (a "1" followed by three ASCII digits naming a valid block, then seven digits) never enter the decision.

The plan has to travel down to the matchers. Each import function takes a Plan and passes it on: to indexOfNumber and isValidNumber for text, and to the NumberScanner constructor for bytes and files. In the header the parameter defaults to Plan::Classic, so existing calls keep compiling and keep their results. In importFile I put it after the stop pointer, which already has a default. I also considered having the matchers consult a global "plan in force" without a parameter. I reject that: it would silently change classic callers, and it would make the two scanners disagree whenever someone forgets to switch the global. An explicit argument keeps each call deterministic.

Elsewhere, NumberPatterns gains a plan-aware isValidNumber and indexOfNumber. It also gains a per-plan three-digit block table, which the scanner uses in place of the pair table. The full-width path in wideNumberAt needs its own current-plan branch: the block digits must be ASCII there, while the remaining seven may be any decimal digit. The search still moves past each whole 11-character match, so the advance of pos + 11 stays correct under either plan. The current table is probably built once from NumberPlan::current() in a static. If the plan can change at runtime, that cache could go stale, and it needs a look.

Tests should cover four things. Classic results must be unchanged when no plan is passed. Under the current plan, numbers in current blocks must be found and those in invalid blocks rejected, in both whole-line and pickup modes. importBytes must agree with decoding the text and running importNumbers under the same plan, including inputs with full-width digits after an ASCII block. importFile with a plan and a stop flag must still stop when the flag is set.